When a cell field in the main panel holds something that is not a number, such as "7,085", "0x10" or "1e1", Save, Save As, Close, the close box and Exit still go ahead. The field quietly reverts to the stored value, and the user's edit is lost without being asked about. The command should stop instead, leaving the field with its typed text and the focus.

There is a second fault. Saving rounds every cell value to the six digits the fields display, even when the user never touched that field. Untouched fields should keep the document's value at full precision.

Today StoreFields walks the six cell fields and the title one at a time. When TransferFromWindow fails on a field, it shows the validator's message and puts the kept value back into the field. It then copies every cellvals entry into xtal[0].cell, converting the angles from degrees. It returns nothing, so savequestion and OnSymmetry carry on no matter what happened. Because it copies all six values, a field the user never touched still writes its six-digit display back over the document.

I will make StoreFields return bool. The header also gets a showncell_ array that remembers the six texts as UpdateFields last displayed them. A cell field whose text still matches is skipped. The pass runs in two steps. First it validates every edited cell and the title, and on the first failure it focuses that field and returns false with nothing stored. Only after all pass does it transfer the values. This keeps a half-stored panel from ever reaching the document.

Callers then have to check the result and stop. savequestion and OnSymmetry are two of them, and any other caller probably needs the same look.

Tests should cover each command with a refused value. They should check there is exactly one message, no question and no file request, that nothing is written, and that the focus and the typed text stay in the field. A corrected value should then save normally. A field left untouched should keep its precise value through a save.